The run-list decoder only accepts a whole non-resident attribute. It finds the mapping pairs through the attribute header and takes the starting VCN from it. Anything holding just the pairs bytes and a VCN has to build a fake attribute first, and the fuzz target does exactly that with a 64-byte synthetic header. I want the decoding to work directly on mapping-pair bytes with a given starting VCN. Code that has an attribute should still get its runs with one call. Log messages should describe the limit against the pairs' own length.

Right now `DecompressRunList` takes a `TNtfsAttr`. It returns an empty list for a missing or resident attribute. Otherwise it reads the pairs offset as a 16-bit value at 0x20 of the attribute's span and returns empty if that offset is at or past the end. It starts the VCN at `attr.StartVcn()` and then walks the headers against the attribute's full length. So the offsets in its debug messages are attribute-relative, and the "run reaches past" message reports an "Attribute Length".

The decoding logic itself has nothing to do with attribute layout. It only needs a byte sequence and a starting VCN. The coupling forces the fuzz target to assemble a header with the type, the non-resident flag, the pairs offset, the VCN at 0x10 and a patched length, just to reach the loop. That is noise in the harness, and it ties fuzz coverage to header parsing.

I'll make the core function take a `std::span<const uint8_t>` of pairs plus an `int64_t` start VCN, with decoding starting at offset 0. I considered keeping the attribute signature and adding an offset parameter, but that still drags the header in. Instead, a thin inline overload in the header forwards `attr.MappingPairs()` and `attr.StartVcn()`, so attribute callers keep a one-call form. I'm renaming to `DecodeRunList` since nothing is decompressed. Because the pairs offset is no longer checked here, it is up to `MappingPairs()` to yield an empty span for a resident attribute and to bound the offset. That probably already holds, but it needs a look.

Edge cases:
- An empty span gives an empty run list, which replaces both early returns.
- A negative start VCN still returns nullopt and logs.
- Offsets in the messages become relative to the pairs. The overrun message should say "Run List Length", since `end` is now the span size.
- The zero-offset rule that peeks at `a[next]` and `a[next + 1]` is bounded by `next + 1 < end`, so it stays within the pairs.

The fuzzer simply copies eight bytes into `startVcn` and passes the rest as the span. Callers of the old name need renaming, and the existing log captures that expect the old function name in messages will need updating.

For tests, one attribute-level test should pin that the overload passes the right pairs and starting VCN. It should check the runs {0,256,16}, {16,-1,5}, {21,255,2}, a start of 100 shifting the first VCN, and a resident attribute yielding no runs. The detailed cases belong at the byte level against the span form: lengths, offsets and holes; a header without length bytes ending the list; the explicit zero-offset rule; and damaged lists being refused with the new message text.